Installing from a DVD is slow, and a run ends with a long wait. Every archive is expanded and written in full, and nothing reaches the disk until a single flush at the end. The installer also reads the disc the same way it reads a fast drive. Large files should start going to disk while they are still being produced, so the final flush has little left to do. Expanded files should be able to wait for their turn before they replace their targets. The installer should also be able to tell when its source is an optical disc, so that it can read it one file at a time.

Today atomic_writer writes into a temporary file in the target's folder. commit fsyncs it if durable, closes it and renames it over the target. sync_file_system flushes the whole file system once at the end of a run. Because nothing asks the kernel to start write-out earlier, the dirty pages pile up and syncfs has to wait for all of them. I want write to count the bytes it has written in written_ and, each time the amount not yet started reaches writeout_step (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then advance written_out_. That call starts the write-out without waiting for it. open has to reset both counters, because a writer can be reused. I prefer this to an fsync per file, which would block the producer, and to changing only the final flush, which would keep all the work at the end.

The expansion side wants to run later histories ahead of their turn, so a finished temporary needs to outlive the writer without being renamed. For that I add hold. It starts write-out of the tail (a length of 0 means through end of file), closes the file and hands back the temporary's name, and the caller renames or removes it later. If close fails, hold returns the error, unlinks the temporary and records the site, the same way commit does. on_optical_disc calls statfs and checks for the ISO 9660 and UDF magic numbers. It returns false when statfs fails and treats an empty path as the current folder. A test should check that an ordinary temp folder and a missing path both give false.